The held-translation check in the joint notes has its own copies of the vector-length arithmetic. There is a file-local `Length` helper, and `Parts` computes the distance by hand from components. Both duplicate what the vector type `KZeqVector4` can already do. I want this file to use the vector type's own operations so the maths lives in one place, with no change in which joints get flagged.

Right now `Parts` subtracts `held` and `now` component by component, takes the square root of the summed squares of x, y and z, and compares that against `kHeldTolerance * std::max(1.0, offset)`. Separately, the anonymous namespace defines `Length`, which does the same three-component square root. `CheckHeldTranslation` uses it to set `start.mOffset` from either `mTake + mAdded` or `mTake`. The vector type already supports `operator-` and `operator+` (the offset line adds two vectors), and it probably has a `Length()` member. So I'll write `Parts` as `(held - now).Length()`, call `.Length()` on the selected vector for `mOffset`, and delete the local helper.

The thing I need to confirm is that `KZeqVector4::Length()` uses only the first three components, as the local code does. If it includes the fourth, the results change whenever w is nonzero or the subtraction leaves a w difference. I also need to confirm its return type is double. A test should pin down that `mOffset` and the tolerance comparison give the same results as before for vectors with a nonzero w, and that the existing held and moved notes still come out unchanged. The `<cmath>` include may no longer be needed here, but it's harmless to leave it.